`hornstad-cli slektskap --help` prints the whole tool's help instead of help for the command. That is true of every command: help given after a command always shows the general help. Each command should have its own help when asked. It should show how to call the command and what it does, and list every option with its value and meaning. This applies to slektskap's --far and --morfar too.

Today TSlektskap carries a hand-wrapped Hjelp() block that mixes the call line and the description. It has a separate Bruk() line that repeats the call. Its options are bare pairs, {"far", true} and {"morfar", true}, which say only that a value follows. Nothing in the options describes what N means or what 0 stands for, so a command-specific help page has nothing per option to show. The duplication also means the call text appears twice and can drift.

I am moving every command to the same shape. Kall() gives the bare call text and Omtale() gives one unwrapped sentence, so the framework can do the wrapping. Each TValg names its value and carries a short description. For slektskap that is "N", with the note that 0 or leaving it out means unknown. The usage line built from Navn() and Kall() matches the old Bruk() exactly, so I drop the override. stamtre and innavl keep a custom Bruk() because their usage spells out formats or suffixes that Kall() abbreviates. A test should pin that `slektskap --help` prints this command's own help, not the tool's. It should also check that the option lines for --far and --morfar appear.